The graphics seed tests do not yet cover commands whose numbers sit at the 32-bit edges. A seed with a fill, an arc, a line and a display choice carrying such numbers needs a check on the state it leaves. Extreme host input must not break graphics mode or the terminal's text layout.

The GraphSeeds test runs each seed through a GraphTerm and checks what that seed leaves behind, such as the display controller's planes or the state after the "odd" stream of commands without their fields. Nothing yet exercises graphics commands whose numbers reach the 32-bit edges. Related tests elsewhere are adding the same kind of edge-number coverage for CSI handling and window commands. So I am adding an "edge_numbers" seed entry with a fill, an arc, a line and a display choice whose arguments sit at those edges.

The check should stay small and stable. The state's h should be 16, graphics mode should still be on in t.k.dc.graphics, and the screen should keep its 19 text rows. That pins down the real risk: an overflowing number must not turn graphics mode off or change the row layout. I am not asserting pixel results, which would make the test brittle. The seed input itself still needs to be written next to the other seeds.